When a headless conversion finishes, it prints a path for every ticked track whose output file exists on disk. If a track fails this time but an earlier run left its MP3 or WAV behind, that old file is still listed as a result. Only the files this run actually made should be printed.

Today ParallelConversion only counts what it produces. m_produced is an integer. Each encoding job adds the Conversion's tracksProduced(), and the reader adds its own count. runHeadlessConversion then works out each checked track's expected path and prints it if QFileInfo::isFile() is true. A leftover file from a previous run is indistinguishable from a fresh one. The count alone cannot tell the caller which tracks succeeded, so I want both conversion classes to record the paths they made instead. Conversion appends m_wavPath or m_mp3Path at the points where it used to increment. ParallelConversion keeps a QStringList in place of the integer. It merges the reader's list and each encoder's list under the mutex. tracksProduced() becomes the list's size, so the "n'ont pas donné de fichier" summary keeps working unchanged.

The headless printer still walks view.tracks so output stays in track order. The parallel list follows finishing order, so I can't print it directly. It checks producedFiles.contains(path) against the same built path string, which means the paths must match exactly. A test should put a directory at Piste 1.wav so track 1 fails, leave an earlier Piste 1.mp3 in place, and check three things: the exit code is 1, only Piste 2.mp3 is listed, and the old file is left untouched.